The command-line tool can write a filter's Verilog module, its settings and its magnitude response, but it cannot produce anything to verify that module in simulation. Users who want to check the generated hardware have to write their own stimulus and expected results. The tool should be able to write, alongside the module, a self-checking testbench and/or plain hex files holding the input stimulus and the expected outputs, with a user-chosen number of input samples. These only make sense together with the module they test. The help text and the JSON report should mention them.

The option table maps each spelling to an OptionKind, and Apply turns the value into a field of Options. ResponseFile is the model here: a plain string copied across with no checks, plus two help rows. Right now nothing asks for a testbench or for vectors. The engine side already has MakeTestbenchFiles, which takes a latency, a tolerance and a sample count. The missing piece is the command line that lets a user reach it.

I'll add three kinds: Testbench and Vectors hold paths, and TestSamples holds a count. They go next to Response in the enum, in kOptions and in the switch, and they use the same C::Count, kNoWords and kNoCells shape as the others. The paths get copied through the same way ResponseFile does. The count needs care. I won't hand the raw text to stoll, because a sign, spaces, trailing junk or a huge value would either throw or be half-accepted. Instead I accept only plain digits, at most seven of them, and anything else becomes 0. Then I range-check against 1 and kMaxTestSamples, which is 1,000,000 in the header. Seven digits covers that bound, and it keeps stoll from ever overflowing. The error follows the usual "name takes …, not 'value'" style. The bound exists to keep the testbench text at a few megabytes.

The rules that tie the options together belong in the front end, not in Apply. There, --testbench or --vectors without -o gets refused, and --test-samples without either of them gets refused too. Parsing stays free of cross-option checks, matching how the other options are handled. The front end also has to add the new files to the target check, put testbench_file and vectors in the report, and commit all files together once the latency is known. Options gains the three optionals, and the header defines kDefaultTestSamples as 2000, which the help text quotes.

Tests should pin down that --test-samples refuses 0, an empty value, a minus sign, non-digits, eight or more digits, and anything just above 1,000,000. Both 1 and 1,000,000 must be accepted. The JSON report should show null for testbench_file and for vectors when neither option is given. The usage refusals also need tests, and a refused run should leave every existing file as it was.